The live preview page gets every diagnostic of a compile on each status poll. With a description that yields thousands of diagnostics, each poll costs time and the browser uses a lot of memory. The page should show a bounded number of diagnostics, keep the errors ahead of the warnings and notes, and say how many it left out. The full list stays available from `compile`.

Today `write_shown_diagnostics` writes an array with every diagnostic of the outcome, in file order, each with its fields, source line and caret. Nothing limits it, so a long list goes whole into every status response. I want the function to take a `limit` and return how many diagnostics it left out, so the caller can report that count next to the array. The live preview caller passes its own cap and writes the count under a separate key. If I simply kept the first `limit` entries, a file with many early notes or warnings could push its errors out of the list, and the errors are what the author needs to see. So I choose what to keep by severity first: errors, then warnings, then notes, each in file order, until the limit runs out. Then I write the kept ones in their original file order, so the page still reads top to bottom.

A small helper builds a keep-flag vector by walking the list once for each severity while the limit lasts. This costs three passes, which is fine. A limit of zero keeps nothing. A limit larger than the list keeps everything and returns zero. The header comment has to describe the cap, the ordering and the return value. A test should feed in more diagnostics than the cap, with errors placed late in the file, and check three things: the errors survive, the output stays in file order, and the left-out count matches the total minus the limit.